The printed assembly reports cut off or crowd their text. In the assembly list, each column is as wide as its database field, and W/R is fixed at three, so long codes or types get truncated. In the line-item listing, row texts are only stopped from printing over each other. They can still butt right up against each other, and a long text near the right of the page runs past the printable edge. Every code and type should print in full, and a text that would leave the page should wrap within its column instead of being lost.

Right now REP builds a column report and sizes each column but W/R from the assembly's field length through a small `width` lambda. That lambda returns 0 when `fieldIndex` cannot find the field. W/R is hard-coded to 3. A field's declared length does not match what gets printed: `trimmedText` removes padding, and the header may be wider than the data. So the printed column can be too narrow for either the text or its header, and things get cut. Passing 0 for every column asks the column report to size each column to its widest text. The Browse printing, which changes alongside this, leans on the same convention, so I am treating 0 as "fit to content". I should still confirm that the report treats it that way. Once every column uses 0, the `width` lambda has no callers and goes.

REP1's line items go through `tk::RowTexts`, which only knows about the grid. Each cell is placed with separate `text` and `textRight` calls, and the row then advances by exactly one. Those calls stop texts from overlapping, but nothing keeps a gap between them, and nothing stops one from running off the right of the page. The long-amount case mentioned in the comment is the real risk. Whether a fix there could push the next cell right or off the edge is something I still need to check.

The fix is to give `RowTexts` a right edge, `kWidth - kMargin`, and lay a whole row out at once through `rows.row`. That call takes a list of cells and returns how many grid rows the row used. A text that would run past the edge then wraps inside its column. Because the returned height is added to `p.row`, a wrapped row pushes the next one down rather than being overdrawn by it. The condition line uses the same call with a single cell at `kAmount`. The quantity keeps its right alignment, because its cell carries the flag for right alignment with the right edge at `kQuantityRight`. The data sheet uses the same struct with a right edge and an extra flag I read as "may wrap". Here only the quantity sets those flags explicitly, so the remaining cells take whatever the defaults are, and I should check what those mean. The description keeps its 20-character cut.

Page breaks need a look. The check against `kLastRow` happens before a row is printed, and with `row` returning more than one, a wrapped item could run past the last row. For now I am accepting that, since the check still fires on the next item. The item header is unaffected. I also need DrawnReport.h included, because that is probably where the cell type is declared.

The tests should pin down three things. In the list report, a code or type longer than its field length prints in full. In the line items, a row with an overlong amount wraps within the page and the following row starts below the wrapped lines. Neighbouring texts keep at least the gap that the data sheet's PDF check measures, two blanks. A right-aligned quantity still ends at its column.